The dance report lacks two figures: how closely the dance's own beats line up with the music's, and how much the feet slide while the centre of the body pushes. The measurement code now computes both, as a beat-align score with a count of motion beats and as a foot-contact figure over the whole dance and over five-second clips. The text report and the JSON output should show them so they can be read and compared across runs without going into the tests.

Today the text report prints the bounce line only when beats are given, and the JSON carries bounce under the same condition. Neither output mentions the new DancerFigures fields: beatAlignScore, motionBeats, footContact and clipFootContact. For the text, I'm wrapping the bounce line in a block that also prints the beat align score and the motion-beat count. The score defaults to −1 when no music beat falls inside the dance, so that case prints "no beats" instead of a meaningless number, the same way head pitch prints "no steps". The PFC line does not depend on beats, so it always prints. The clip value is −1 when the dance is shorter than five seconds, and then it reads "none".

In the JSON, motion_beats, pfc and pfc_5s join the flat list of values unconditionally. motion_beats needs a cast to double because the list holds doubles. The −1 of pfc_5s passes through unchanged, which matches what head_pitch_range_degrees does with its own sentinel. beat_align_score sits next to bounce inside the hasBeats branch, because the score only means something when beats are given. Tests already cover the figures themselves. What is still worth checking is that a report built without beats has no beat_align_score key and no beat-align text line, and that a short dance prints "none" for the clips.